Collection passes can run forever. If a listener reloads and releases what it is notified of on every pass, the pass loop never ends and the host hangs. Collection should stop after a bounded number of passes, warn about it, and leave the remainder for the host's next pump.

RunCollectionPasses clears g_passWanted, runs the pass, and repeats as long as the pass sets the flag again. Nothing limits the number of iterations. A listener that loads again and lets go of what it is told about on each pass sets g_passWanted every time, so the loop spins without end. I don't want the loop to own the remaining work. After a few passes, what those releases leave behind can wait for the host's next pump, where it gets deferred and picked up the same way.

I am capping the loop at a fixed count, kMostPasses = 8, with a counter starting at 1. After each pass I return early if the flag is clear. If the flag is still set when the counter reaches the cap, I log a warning that names the count and says the rest is collected at the next pump, then return. Normal cases that settle within a few passes behave the same as now. A test should use a listener that always requests another pass and check that exactly eight passes run, the warning fires, and the call returns. A listener that settles early should run only as many passes as it needs and produce no warning. I should probably also confirm that the next pump really does collect the leftovers.